The main frame has no place for the ad filters: the filter lists, the popup and dialog filters, and the content and flying scripts. Pages' popup and dialog events go unfiltered, and the filter commands have nothing to act on. The frame should own these filters for its whole life, so each page can reach them.

Today CMainFrame owns its collectors and its HostInterface through unique_ptr members, with accessors collectors() and host(), and the constructor attaches each one in turn. Nothing on the frame owns the ad filters yet. The new popup filter, dialog filter and kill confirmation code reaches the lists and the confirmation through a CAdFilters object, so the frame needs to hold one. I follow the host_ pattern. A forward declaration of CAdFilters keeps this header light. A filters_ unique_ptr member goes after host_, a filters() accessor returns a reference, and the constructor calls CAdFilters::attach(*this) right after the host attaches and before rebuildMenus. That way the filter commands are registered before the menus are built.

The accessor dereferences without a check, so it must not be called before the constructor has set filters_. Members are destroyed in reverse order, so the filters go before the host and the collectors. That is probably fine, but the filters' destructor still needs a look in case it calls back into either. A test should check two things: that a constructed frame has filters() with the filter commands present in commands(), and that destroying the frame runs cleanly.